Scripts still cannot create or use entities. Constructing Entity or ScreenEntity from Lua, or using CRenderClipper, ButtonListener and QuestionListener, fails because none of them are registered with the script runtime. They should be available, each from its proper startup step.

The registration table is ordered by step, and today it only holds Timer, spr, CreateAnimationByTextureName and GetTextWidth. The entity classes were left out because they were not ready. Now they are: there is a single ownership rule, where a script-made entity is handed to the entity manager and the Lua holder never deletes it, and the engine destructor now deletes the entity manager. So I can add the rows. Entity goes at step 3, CRenderClipper at 11, ButtonListener at 18, QuestionListener at 28 and ScreenEntity at 42. Each row must sit in step order between the existing entries, which keeps GetTextWidth at 40 before ScreenEntity.

The entity register functions live in the OrvexFramework namespace, so I refer to them with that qualifier. The render clipper function, by my reading, does not need it. I also include the three headers that declare these functions. I still need to check that each binding names the holder as its held type. A test should check that the table stays sorted by step with no duplicate names, and that constructing an Entity from Lua leaves the entity owned by the manager.